The XML helper's test suite has brittle and misleading tests. Several tests read the bundled example documents, so editing an example breaks unrelated unit tests. Some cases pin down behaviour the parser never promised, such as what happens when a number overflows. In the save tests, a child process that cannot even set itself up (for example, it cannot lower its file-size limit or switch to an unprivileged user) counts as "the write returned false", so those tests can pass without exercising anything. I want self-contained tests that check only defined behaviour and that tell a failed setup apart from a failed write.

Today the software tests cover the same parsing rules twice. ReadsComponentsGroupByGroupWhateverTheNames checks grouping, ignored extras, comments and entity decoding. NarrowsNumbersAndBoundsText separately checks 16-bit narrowing of id, atoi-style conversion of " -5" and "12abc", and cutting long text to 31 bytes. That second test also asserts that id "abc" gives 0 and that version "99999999999" gives INT32_MAX. The last one pins an overflow result that atoi-style conversion doesn't define, so it probably holds only by accident of the C library. There is also SoftwareExample.ReadsTheBundledDocument, which reads software.xml from TALVORO_EXAMPLES_DIR and expects at least four entries and a head kindName of "Level1 quotes". That ties a unit test to the example's contents.

I'll fold the defined-behaviour checks into the grouping test instead of keeping a second test. The component with `<other>` becomes id "65538", which narrowed to 16 bits is 2. It gets depend " -5", version "12abc", and a 40-character processName, so its expected record is id 2, depend -5, version 12, and 31 'p's. The trade component keeps the entity-laden kindName and also gets version "-1" and a 31-character zipName. That exercises a negative number and text that exactly fills the field. Absent attributes still come out zero, so the expected records start from Zeroed. I'll drop the "abc" and overflow assertions rather than keep the INT32_MAX expectation. I'll also drop the example-document test. The same goes for the Updates and Shortcuts example tests. The bundled files should be free to change, and the parsing they exercised is covered by the inline documents.

On the shortcuts side, DeleteAfterWriteReadsBackWithoutTheRecord overlaps with the delete test just above it. That test already checks the exact file text after a delete, so a read-back adds little, and I'll remove it.

The save tests have a real flaw. InChild returns a bool that is true only for exit status 0. The prepare steps, LimitFileSize and the asUser lambda, call _exit(3) when setrlimit, setgid or setuid fails. Exit 3 reads as "call returned false", so EXPECT_FALSE passes even though the write was never run under the intended limit or user. I'll make InChild return the child's exit status, or -1 if it did not exit normally. I'll name the statuses kReturnedTrue, kReturnedFalse and kNotPrepared, and have both prepare paths exit with kNotPrepared. The two tests will then expect kReturnedFalse exactly. A setup failure becomes a visible mismatch rather than a silent pass. I'd rather keep one helper with distinct codes than add skip logic in each test. The WIFEXITED expectation still flags a child that died.

The tests to check are the merged software case and the two save tests. The merged case must pin narrowing, leading whitespace and trailing junk in numbers, truncation to 31 bytes, exact-fit text, entity decoding and zeroed absent fields, all byte-for-byte via SameBytes. The save tests must show a real false return, with the old file intact and no stray entries. I still need a look at whether TALVORO_EXAMPLES_DIR is referenced anywhere else once these tests go.